When the side view fills the first window's pane across, the liner plate's labels can find no room. The room past the title is too narrow for a thickness, and the room below it is too short. The labels should still be placed somewhere legible, right of the wall below the ground, without colliding with the supports' dimension labels.

Today CalloutRooms takes a bool, withLevels, which says whether there are supports' dimensions, and extraMm. It builds the rooms right of the shaft and left of the liner plate's chains, plus some kept for last. In a wide first-window layout none of these holds the liner plate's labels, so they give way. The natural spare space is right of the wall below the ground, short of where the supports' labels stand. But a text there would sit across the supports' level lines, and the bool carries no positions for them.

So I'll change the header declaration to take the levels vector itself and derive withLevels from it inside. That lets me add a final room whose texts step over each level's p1.y and p2.y. The room is marked onlyClear and is tried only after all others. The column class needs matching support for those step-over lines and for the after-all rooms, and the call in DrawSideView changes to pass levels. A test should pin down that with levels present in a first-window-wide pane, the labels land in this room and never straddle a level line. It should also check that nothing changes where an earlier room already fits.